A few tests check far more than their names promise. The test named for a quit read during an error also covers a sweep stopped on its very first value and a sweep with no quit at all. The console tune test builds a game, takes a move back and then checks that the position and the undo record come back. The book weight test probes the same position twenty times. Each test should pin down only the behaviour it is named for, so that a failure points to one cause and a change in one area does not break unrelated tests.

AQuitReadDuringAnErrorEndsTheSweepAtOnce first checks that a quit arriving mid-sweep stops it and prints the best line twice. It then resets error_calls and quit_at_call twice more. One run expects a stop on value 50 with the "before a value was measured" message. The other expects the full sequence 50, 43, 37, 47, 40, 42, 39, 41 with r.stopped false. Those are separate behaviours: the empty-result message and an uninterrupted sweep. I keep the trailing PBlock.quit = 0 so the test still leaves the flag clear. Before I drop the two extra cases I need to confirm that other sweep tests cover them. If they do not, the cases should move into their own named tests rather than disappear.

ReportsTheBestValueAndKeepsTheOldOne sets up a game with SetPosition, plays and takes back Rb1, and then compares MakeFEN output, game_ply, undo[0].move and pos.owner after the tune. That couples a test about personality words and the reported best to the details of how the game state is saved. I plan to keep the checks on depth_limit, use_hash and noise, since those are console settings the tune changes directly. I also keep the word still reading 90, tune_pct and epd_file. The comment will say that restoring the game belongs to ConsoleSession. I still need to check that a ConsoleSession test really covers the position, the ply and the replayable taken-back move. Otherwise this removal would leave that guarantee untested.

In the book test, the loop probes START_FEN twenty times with variety 25 and noise 0. Each pass checks that the move is e2e4 or d2d4, that the listing starts with the two weighted lines, and that g1f3 never appears. The point of the test is that a weight-0 entry is not listed. One probe shows that through the exact listing prefix at position 0. The interface line is already pinned exactly once PBlock.uci is set. I reword the comment to say the entry is left out both in the console and for an interface. Whether a zero-weight move is ever chosen is a question for a selection test, which I should confirm exists.

No production code changes here. The remaining assertions still pin down the quit-mid-sweep output, the settings restored after a tune, and the exact book listings.